Text entry in the preferences page, the instruction table, the word list and the hidden-phrase box refuses any character outside Windows-1252 and only reports in the status bar that it did. Users need to type or paste any Unicode text, such as Greek, Cyrillic or emoji, without losing characters. Length limits should still hold, but count real characters rather than UTF-16 units.

Right now every line edit in this form gets a Cp1252Validator whose Refused signal feeds TMainForm::ShowRefused. The instruction model and its CellDelegate also emit CharactersRefused, the model because FromQString counts whatever it has to drop and the delegate because it forwards its Cp1252Validator's Refused signal. Limits come from QLineEdit::setMaxLength, which counts UTF-16 code units, so once arbitrary Unicode is allowed a surrogate pair would use up two slots. So dropping the encoding filter is not enough. I'd swap it for a length-only validator that counts characters. A limit of 0 means no limit, since the delegate passes 0 for columns that have none.

The refusal signals and their connections go away here, in the word-list page and in the options panel. ShowRefused goes with them, as does KeepEncodable in paste. The delegate has to translate the caret between UTF-16 positions and character indices, and it has to raise the limit when a cell already holds longer text. I still need to check that FromQString and saving keep non-1252 text intact. Tests should cover typing up to the limit with astral characters, pasting Unicode through the models, and the caret round trip in ReopenAt.